When DIFCON reads a CAD-4 file, a record can parse cleanly against its layout and still hold a number that is not finite, such as NaN or an infinity. Today such a value is accepted without complaint and carried into the experiment and reflection files. This affects the psi angle of a data measurement, the X-ray time of a timing record, the orientation matrix rows, and the wavelengths and beta value. The run should instead refuse the record. It should name the record number and the CAD-4 file, echo the record, and stop, the same way it already does for a record that does not fit its layout.

Right now each record reader calls fmtread and sends a record that fails to parse to badrecord. badrecord reports the record number, the file name from fname, and the trimmed record text, then stops with "DIFCON aborted". Parsing does not check whether a value is finite, though. A field spelled NaN or Inf, or one that overflows a float, can come back as a legal float. The readers then store it as is: measurement passes psir to adddata, measurementtime sets st.XRAYT, orientrows fills cad4state.ORTMAT, and orientation fills the third matrix row, c.lambda, st.LAMBDA2 and beta. From there the value lands in the files written for the experiment and reflections, where it is much harder to trace back.

I want a check right after parsing that works like badrecord but says what is actually wrong. I'll add a small helper that takes the same iterm, ilist, cadfil, nrec and record text, plus the values to test. It reports " *** ERROR - Record n of the CAD-4 file X holds a number that is not finite:", then the trimmed record, then calls stop("DIFCON aborted"). An initializer_list<float> lets each call site list exactly the fields it stores. That needs the <initializer_list> include, and std::isfinite comes from <cmath>, which is already included. I considered folding the check into fmtread or badrecord. I'd rather not: fmtread is a general reader, and it shouldn't decide which fields matter. Reusing badrecord's "does not fit its layout" message would also mislead the user about the cause.

Which fields to check needs care. In measurement, the standard-reflection branch goes to addstdmeas with fi and sig, but psir is only stored on the ordinary-data path. So I check psir on the ordinary-data path only, just before adddata. In measurementtime I check only xrayt, since it is the one value that gets stored. theta, phik, omk, kappa and width are parsed but not kept here, so rejecting them would refuse records for values nothing uses. orientrows checks all six matrix values, and orientation checks its three row values along with lambda, lambda2 and beta.

For ordering, the check runs after badrecord, so a record that fails to parse still gets the layout message. It also runs before any state is changed. In measurementtime that means before st.XRAYT is set and before the sequence and timed logic runs, so the timing state can't be left half updated before the stop. The helper stops on the first bad value, which is enough because the message points at the whole record anyway.

Tests should feed a CAD-4 file where one record of each type carries NaN and one carries an infinity, in each checked field. Each should expect the new message with the right record number and file name, the echoed record, and an abort status. They should also check that a non-finite value in an unchecked field, such as theta in a type-2 record, is still accepted. Where the run is refused, it would be worth confirming that nothing non-finite reaches the experiment or reflection files.